Checking a word against the largest built-in list is slow. The list is read and split at every check, and every candidate gets the full similarity measure. I want the check faster without any change in which words come back as suggestions, at any minimum rate, with upper case or accented letters. I also want benchmarks that time reading, splitting and scanning separately, so we can see where the time goes.

Today parseList decodes the whole byte buffer to a QString and then searches it for CRLF, copying each word out with mid. Its reserve is a guess from the byte size. I plan to cut on the raw bytes instead, decode each slice on its own, and reserve from the count of newlines. The bigger cost is probably the scan: every candidate goes through measure() even when its letters could never reach the rate. A cheap bound on the matching count, taken from the letters, can rule a candidate out before the full measure runs. To compare that bound with the threshold, I need the rate from a match count and a total length alone. So I am moving the half-to-even arithmetic out of SimilarityRateHundredths into RateHundredths, which both paths can share without a second rounding rule.

The risk is an early exit that drops a candidate the full measure would accept. The bound has to fold case and accents the same way the measure does. If it does not, É and é could count differently in the two places. I still need to check the exact folding in measure().

The test should pin that equivalence. It uses a fixed-seed generator over a small alphabet that mixes case and accents. Words are 3 to 8 letters long, and each candidate is within one letter of the word's length. It checks rates of 80, 66.67 and 50. The test skips identical pairs, since an identical word ends the scan with a different verdict. In every other case it asserts that the result is WordIncorrect exactly when SimilarityRateHundredths reaches the rate times 100.